The benchmark session reaches straight into the main window's internals. It calls PopupClick, PopupOpen, buildFieldMenu, savePlanFile and loadPlanFile on the window, and it reads the public members menNew, menPopup and images. The main window is being split into smaller parts that own planning actions, field cells and plan files, and those fields and methods will no longer be on the window. The benchmarks need to keep measuring exactly the same work (field actions, building the field menu, new plans, saving and loading a full plan) through the window's new structure. They should not hold the window's old public surface in place.

Today the benchmark Session drives everything through MainWindow. A field action sets plan.selected and calls window->PopupClick(tag). A new plan triggers an entry of window->menNew. The full-plan loop opens the popup with PopupOpen on a picture taken from window->images.cell(x, y, onSurface)[1] and then collects leaves from window->menPopup. BM_FieldMenu calls buildFieldMenu, and the save and load benchmarks call savePlanFile and loadPlanFile on the window. All of these reach into window internals that the refactor moves out.

The window now hands those jobs to helper objects. Field cells and the field menu go to a cell owner, reached through window->planCells(). Its cell() takes the same (x, y, onSurface) lookup, and fillFieldMenu() fills the menu. pictureReleased(picture, button) takes the place of PopupOpen and drops the unused point argument. Popup actions go through window->planner().popupClick(tag), and file work goes through window->files(). The menus are no longer public fields. The field menu is a QMenu named "fieldMenu", and the new-plan menu is a PlanetMenu named "newPlanMenu", so I look them up by object name with bench::child. I could have added accessors for the menus. But the long-session test and the other bench driver already find them by name, so using names keeps the window's surface small and keeps all three callers consistent.

Each benchmark has to keep timing the same work. BM_FieldMenu should still time only setting the selection and the menu fill. The save loop should still time only the file call, and the load loop only the file call plus settle. pictureReleased should build the menu without showing it modally, which the old PopupOpen path presumably also did. I still need to check that it does not call exec(), or the benchmark would block. The child lookup for "newPlanMenu" runs inside newPlan(), but newPlan() also calls settle(), so the small cost of a findChild is probably negligible. In the full-plan loop the lookup now runs once per unbuilt field, which also seems acceptable. The static_cast to FieldPicture stays valid because cell[1] is still created as a FieldPicture.

The other bench main and the long-session test change in the same way. Before and after the change the benchmarks should report comparable numbers, and the LongSession test should still pass its bookkeeping and view checks. That test is what really pins down that the plan and its view stay in order when reached through the new accessors.